The curvature estimate in local_curvature projects the small matrix A with a dense centering matrix and two full matrix products on every call. It sits on a hot path and is probably called many times, so this spends more time and memory than needed. I want the same projected matrix Q computed cheaply, with results unchanged up to rounding.

Right now local_curvature builds A as the excess Hessian plus a capped diagonal term. It then forms P = I − 11ᵀ/m as a full Small matrix and computes Q = P·A·P. That allocates an extra m×m matrix and costs two dense multiplies of order m³. The result only needs Q(i,j) = A(i,j) − row mean of row i − column mean of column j + the grand mean. One O(m²) pass gets the row and column means, an O(m) pass gets the grand mean, and one more O(m²) pass fills Q. I keep the means in stack arrays sized by kMax. This assumes m never exceeds kMax, and A presumably already relies on that bound, but I still need to check. I don't assume A is symmetric, so I track row and column means separately.

The rest of the function stays as it is, including the row-sum bound `top` and the isfinite check. A NaN or inf in A still reaches Q through the means and trips that check. A test should compare Q against the old P·A·P on random non-symmetric A for several m, including m = 1 where Q is zero. It should also confirm that local_curvature's return values are unchanged up to rounding.